The check command's findings cannot be read by IDEs and build tools. Today it prints findings in its own text form or as JSON. Visual Studio and similar tools only pick up lines shaped like compiler diagnostics, with file(line): error CODE: message. Users who run the checker as a build step want the findings listed in the error list and want to jump to the line. They also want each finding to carry a stable code in every output form, so they can tell kinds of finding apart. The way to choose the format is a `--format` option taking text, msvc or json. Any other value should be a usage error.

Right now `formatFinding` writes the file, the severity, the message and the program's message in our own layout, with optional colour. `formatVerdict` prints "file: [section] will not load…" and never gives a line number, so compiler-style tools can't parse either of them. The JSON from `writeFindingJson` has severity and message but no code. Anyone sorting findings has to match on message text, and that breaks whenever the wording changes.

I'll make every finding carry a `FindingCode` and write it as "PAL" followed by the number, through one helper, `codeText`. The same code then appears in the msvc output and in the JSON. The msvc form needs its own function rather than a colour-less `formatFinding`, because the layout itself differs. The line goes in parentheses when it is positive, and a plain space takes its place when it isn't. The severity word comes from an array indexed by `Severity`, so that array has to stay in the enum's order. `formatVerdict` takes an msvc flag. It keeps the old text when the flag is off and emits `WillNotLoad` as an error when it is on, using `verdict.line` if there is one. The program message is cut to its first line, so each diagnostic stays on one line.

Elsewhere, `Request` and `Output` need an msvc flag. The places that build findings, such as the rule-file-missing case, need a code. `parseRequest` has to reject unknown `--format` values. `--json` wins over msvc. Tests should check the exact msvc line with and without a line number, the code field in JSON, the verdict line in msvc mode, and the usage error for a bad format.